The text a query field gives for its value, and the batch file built from those values, depend on one process-wide set of format settings. Tests change that global with a scoped guard, or save and restore it by hand, so that numbers and times don't follow the machine's locale. This hidden shared state makes the results depend on whatever last set the global. Field-to-text conversion, and the batch-file writer, should take the format settings they use from the caller. The tests should name the region they expect on every call.

Today the SQLite bookings fixture holds a `ScopedFormat format{CommaClock24()}` member, and the ODBC fixture holds one too. Judging by how it is used, it installs those settings as the global format for the life of the test and puts the old ones back afterwards. Every `AsString()` call reads that global. The two-region tests open an inner `ScopedFormat` per loop pass to switch between CommaClock24 and PointClock12. The batch-file test goes further: its `SetUp` saves `FormatSettings()`, edits the separators and the date and time formats field by field, and `TearDown` writes the saved copy back. That works, but the value a field prints is decided by state far from the call. A test that forgets the guard, or a future caller running on another thread, gets whatever region was left behind.

The cause is that the conversion has no way to be told which format to use. So I want `AsString` to take a `TFormatSettings` argument, and `WriteBatchFile` to take one as well, placed before the clock. Each caller then states its region. The fixtures become plain `const TFormatSettings` values. The batch test keeps a `settings_` member set to `CommaClock24()`, pulled in through the bookings settings helper header, in place of its hand-built copy. I could keep `ScopedFormat` and only tidy its use. The code suggests that, because it already exists and works. But it would leave the global as the real input, and the per-region loops would still depend on guard lifetimes rather than on what they pass.

I need to watch some edge cases. A NULL field must still give an empty string whatever settings come in. The two-region loops check that, and they now pass `f` explicitly. A date that is out of range must still raise `EConvertError` from `AsString(format)` with the same message naming the row. Text that is no date must still come back as it is. `AsDateTime` and `AsInteger` take no settings in these tests, and the expected values stay as they are, so those readings should not depend on region. I should check that no hidden global read remains inside them. The `DataType` and `FieldClass` checks do not involve formatting at all.

While I am touching every test that checks an error's text, I'll replace the try / `FAIL()` / catch blocks with `EXPECT_THAT` and `testing::ThrowsMessage<E>(testing::StrEq(...))`. That needs `gmock/gmock.h` in each of these files. The old form is six lines per check, and some of its branches used `ADD_FAILURE` and others `FAIL`. The matcher states the exception type and the exact message in one place, and it fails clearly when nothing is thrown. One caveat: some old checks compared `e.Message()` and others `e.what()`, while `ThrowsMessage` matches `what()`. I need to make sure the two agree for `EConvertError`, `EDatabaseError`, `ECustomerFileError` and `ERunLockError`.

The same conversion touches the ODBC bookings test, the customer-file test and the run-lock test. The production callers of `AsString` and `WriteBatchFile` also have to pass settings, and they probably should build them from the user's region once. Whether the global `FormatSettings()` can then go away entirely, or still has readers, needs a look across the project.

The tests should pin down a few things. The same open query yields the comma-and-24-hour text and the point-and-12-hour text in consecutive passes, with only the argument changing. NULLs give "" under both. Conversion errors keep their exact messages. The batch golden file is unchanged when `CommaClock24` is passed instead of the hand-edited global.